When the teacher accepts a takeover, removes a pupil, or merges two pupils, the decision is written to the session journal but may not reach disk until some pupil makes another request. A crash or power loss in that gap can lose the teacher's decision. These actions should be durable promptly on their own.

Today acceptTakeOver, remove and merge each record their change: remove and merge append a RemoveRecord or MergeRecord, and acceptTakeOver goes through retoken. None of them asks m_journal to flush, so the data probably sits in the journal until a later pupil-driven path triggers a sync. In a quiet classroom that can be a long time, and the teacher's action is exactly the kind of thing they won't think to repeat after a restart. I'll call m_journal->requestSync() right after each state change is applied, before the signals fire and before dropTakeOversOf and keep run. I'm assuming requestSync schedules or coalesces a flush rather than blocking; I still need to confirm that, since remove and merge can be triggered in bursts from the UI.

I'm not moving the sync into append itself, because pupil requests already have their own sync point and an fsync per record there would be wasteful. The edge case is acceptTakeOver: I should check that retoken really does journal the new token hash, otherwise syncing there achieves nothing. A test should perform each action with no following pupil traffic, reopen the journal, and check that the removal, merge or new token survives.